The settings-screen tests keep a separate rig type per firmware family, each exposing its own firmware directly. A test that wants to drive more than one family has to branch on the rig type and cast. The wanted outcome is a single rig for any model, with its firmware reachable through one member. This file's preset-loading test should then build that rig and still reach the first-generation firmware it furnishes.

This test aliases Rig to FirstGenerationScreenRig. Its furnish helper reaches the firmware as rig.firmware and binds it directly to a FirstGenerationFirmware reference. It sets keys on up to the first two units (fewer if the device has fewer channels), walking each unit's keys. The rigs are being folded into one SettingsScreenRig whose firmware member is a ModelFirmware. That member covers any family, and the family-specific firmware comes out through firstGeneration() or rp2354(). With that, the old per-family rig type goes away, and this file has to follow.

Only two places in this file need to change. The alias becomes SettingsScreenRig, which keeps every later use of Rig untouched. furnish gets its FirstGenerationFirmware through rig.firmware.firstGeneration(). I prefer keeping the alias over renaming each use. The tests furnish the same keys and modifiers as before, so their expectations should hold unchanged. The run counts stay as they are. The fixture include and any constructor defaults this file relies on, such as port or window size, still need a look against the new constructor.